Lists whose query takes bound values, such as a list limited to a period, load much more slowly than lists with a plain query. Opening any natively read list also builds the keyword search text for every row right away, which costs time and memory even when nobody searches. Parameterised lists should load as fast as the others, and the search text should be built only when a keyword is first searched. The rows, their values and the keyword hits must come out exactly as they do today, and reloading or clearing must leave nothing stale.

Today `LoadRows` takes the native MySQL path only when `NativeLoading()` is on, a handle of type "MYSQL*" or "st_mysql*" can be read from the driver, and `FParams` is empty. Any bound value sends the load through `LoadQt`, so lists filtered by a date range lose the fast reader. The native reader also fills the search blob and its offsets during the read, and `LoadRows` swaps them into `FSearchBlob` and `FSearchOffsets`. Every natively read list pays for the keyword text up front.

To keep parameterised queries native, I write the bound values into the statement as literals. A new `InlineParams(handle)` returns the rewritten statement, or an empty string when a value should stay bound. It needs the live handle because `mysql_real_escape_string` escapes text according to the connection. The handle is already read anew inside the `RunRead` lambda, because a reconnect gives a new one, so I build the statement there too. Falling back is simple: if the statement comes back empty, `LoadQt` runs as before. That keeps the driver's binding for every kind whose literal form might not compare the same way.

The edge cases are in the conversions. A null variant, or a QString whose text is null, is bound as NULL by the driver, so I write NULL. Invalid dates and datetimes return empty and fall back. A datetime keeps milliseconds only when it has them, matching what the driver binds, so equality comparisons behave the same. Integer kinds are written as plain numbers. Doubles, byte arrays and everything else fall back to the bound path. An escape failure, signalled by a length of minus one, also falls back.

For the search text, I stop building the blob during the load and add a `BuildSearchText` step for the first keyword search, tracked by `FSearchBuilt`. It needs `FLoadedRows` to size a table indexed by `LoadIndex`. The raw row bytes move into a `TArRowStore` that the dataset owns as `FStore`. It is filled in a local store and swapped in only after the read succeeds, as `rows` already is. `TArRecord::Raw` becomes a non-owning pointer, so `Materialize` just sets it to null. `CellValue` reads cells through a shared `RawCell` helper, which the raw search builder uses as well. The per-row `Search` bytes become a `unique_ptr`, so unsearched rows carry no empty QByteArray and no separate `SearchValid` flag. `Touch` resets that pointer instead.

`ClearRows` must also reset `FSearchBuilt` and `FLoadedRows` and clear the store. Otherwise a later search could index a blob, or read raw memory, that belongs to a previous load. After a reload, `LoadRows` clears the blob and offsets and resets the flag as well. The header needs the forward declaration of `TArRowStore`, the new `LoadNative` signature taking the statement and the store, and the new members.

Tests should compare a parameterised query loaded natively against the same query loaded through Qt, using dates, datetimes with and without milliseconds, integers, quoted strings containing apostrophes and backslashes, and null strings. A double parameter should still fall back and return the same rows. Keyword searches should give identical hits before and after editing a row, after materialising rows, after a refresh, and after `ClearRows` followed by a new load. A row with non-ASCII letters should still match case-insensitively.